When a window command fails with an exception, the user should see a plain Italian message, not raw technical text. The technical detail should go to the log. This already happens for data-control errors, so command failures should behave the same way.

The Program constructor already installs application-wide handlers. A help handler and a data-control error handler are set there, and the data-control one shows a DatabaseError through dialogs().message with the "Messaggio di errore" caption and an error icon. The destructor clears each handler by passing an empty one. An exception thrown by a window command has no handler at this level, so it needs one that routes to ShowException. That function probably shows the Italian user message and writes the detail, such as the statement and table, to the log. Reusing ShowException keeps a single place for that split, so the wording is not repeated here.

The destructor also has to reset the command error handler with an empty one, as it already does for the help and data-control handlers. Otherwise a handler could outlive the Program. A test should check three things: the text shown to the user holds no SQL, such as INSERT; the caption is "Messaggio di errore"; and the log file holds the raw message and the table name.